The chart and popup accessors on the diagrams class are numbered: Chart1, Chart2, Chart3, Chart4 and PopupMenu3. Nothing in those names says which diagram each one returns. Callers, tests and the live IANS-drag benchmark should reach each chart through a name that says what it shows, so that code using them can be read without looking up the mapping.

TDiagrams currently exposes Chart1 (the lactate diagram), Chart2 (the CPET chart), Chart3 (load) and Chart4 (assessment). The shared context menu is PopupMenu3. Each numbered chart accessor returns a diagram object's Chart(): FLactate, FLoad or FAssessment, with Chart2 defined elsewhere. So the numbers are arbitrary labels. The benchmark comment even has to say "Chart1 is drawn again" to mean the lactate chart. I am renaming them to LactateChart, CpetChart, LoadChart, AssessmentChart and ChartPopup, and the member becomes FChartPopup. I am not adding aliases and keeping the old names, because then two spellings would coexist and the numbers would never go away.

This is a pure rename. Behaviour stays the same. Every caller has to follow: wireDrags, printChartPreview, the diagram tests, the window tests, the render tests and this benchmark, including its header comment. Test-local helper names like chart1() can stay as they are for now. The existing tests cover the result, and the build failing on any leftover old name confirms the rename is complete.